The sampling and I/O monitor tests refer to menu commands by bare numbers: 37826, 37827, 37828, 55514, 55524 and 55510. The other command tests do the same. A reader cannot tell which command a test dispatches or checks without looking it up. A mistyped number would still compile, and the test would then exercise the wrong command. This test file also keeps its own copy of a small helper that finds a dialog control by its id. Other test files keep similar copies. The tests should name each command, and they should all use one shared way to find controls.

Today this test file drives the sampling commands through the command table and the main frame's actions by their numeric ids. SaveWritesTheRowsTakenOverAsLines dispatches 37828 four times. SettingsOkReachesTheReceiveSide dispatches 37827. ViewAndMonitorOpenModelessWindows dispatches 37826 twice and 55514 once. MenuRowsInTheMainWindow checks the enabled state of actions 55514, 55524 and 55510 and loops over 37826, 37827 and 37828. Nothing in the test says which menu entry each number means. One comment explains "the time chart's one condition", but it does not say which id is the time chart.

The fix is a shared header of named command ids, to be included from "app/command_ids.h" and read as cmd::Name. With it, each call site says what it means: cmd::SaveSampling, cmd::SamplingSettings, cmd::SamplingView, cmd::IoMonitor, cmd::DioPortSettings and cmd::TimeChart. The command-rules, settings-menu and start-up tests need the same treatment, so the header has to serve all of them. The names must map to exactly the numbers used today. This is a rename, and the behaviour under test must stay identical. Because dispatch and action take an int, the names should probably be plain integral constants, not a scoped enum. That keeps the braced loop `for (int id : {cmd::SamplingView, ...})` compiling without casts, and keeps `<< id` printing the number when an expectation fails.

I could have added a local constant per test file instead. That would scatter the mapping again, which defeats the purpose. The enabling rules and the menu probably use the same ids, so one definition is the right place.

The second cleanup is the `child<T>` template defined in this file's anonymous namespace. It looks a control up by its object name, which is passed here as a Latin-1 string like "404" or "201", and it expects the control to exist. The settings-menu tests have their own variant that takes an int id and formats it with QString::number, plus a `click` helper. I will move these into a shared "support/controls.h" under namespace test and replace the local copy with `using test::child`. The shared helper has to accept the string form used here, and the int form elsewhere must keep working. That probably means two overloads, or a string form that the int one forwards to. It must keep the EXPECT_NE on a missing control, so that a wrong id still shows up in a failure message and the test does not crash quietly. Returning null after the failed expectation matches the current behaviour.

Other tests also read the ch2 mode as the raw values 0, 1, 3 and 7. Named values for those (NotUsed, Independent, MonitorT, MonitorRelay) belong with the same effort, though this file does not touch them.

No new test is needed, since this is a pure renaming. The existing assertions should pass unchanged. The save test still expects an empty file before any view, the lines "0,ABC,42\r\n1,DEF,07\r\n", nothing written on cancel, and the warning with strerror(ENOENT) for a missing folder. The menu test still expects the I/O monitor to be enabled only when a DIO board is fitted, the DIO port and time chart entries to be disabled, and the three sampling entries to be enabled. If a name maps to a number whose command behaves differently here, one of these checks will fail, which is the guard I want.